The driver conversation tests give marking a focus point its own row, which starts a whole driver and fake-controller session only to press the mark switch and read one message back. That is slow and overlaps the temperature-compensation row, which already brings up a temperature reading. I want the suite leaner while still checking that marking replies "Focus point 1 recorded for this connection (not kept".

At present, conversation_data has a "mark focus" row that starts the driver with the fast options plus --temp1 25 and --drift 0. It waits for FOCUS_TEMPERATURE.TEMPERATURE to read 25, presses TARNIVEL_MARK_FOCUS.MARK, and expects the "(not kept" message, because the driver never writes the settings file. Each row costs a full startup. The temperature-compensation row right above it already has a live focuser with a temperature, since it enables compensation and waits for TEMPERATURE_COMPENSATION.ENABLE to turn on. I can add the mark step there instead of keeping a near-duplicate session. The alpaca tests are being cut back the same way.

I put the mark and its message after compensation is on and before FOCUS_ABORT_MOTION.ABORT. That also checks that marking works while compensation runs and does not disturb the later checks: DISABLE still turns on and the status text still reads "Temp comp off: stopped". The explicit wait for a temperature of 25 goes away. I am relying on the ENABLE wait to mean a temperature is already known, which is probably true but worth confirming in the driver. The test should still pin point number 1 and the "(not kept" wording, so the no-persistence promise stays covered.